Links starting with "https://" are refused when a task is added, and a stored https address is treated as a status text. The scheme check is also case-sensitive in some places and not in others. Web addresses should be accepted the same way everywhere, whatever the scheme's case.

Today three places each decide on their own what counts as a usable address. UseLink accepts only a lowercase "http://" prefix. The server engine dialog accepts "http://" or "HTTP://" but not mixed case. CDownloadTask's HasHttpPrefix compares the first seven characters case-insensitively against "http://". None of them accepts "https://". So an https link is rejected with -3, and the task entry never treats such an address as kept. SetStatus would then overwrite it with a status text, and GetStoredAddress would return empty.

I am adding one case-insensitive check next to AddressForShow and AddressHost that accepts "http://" or "https://", and calling it from all three places. Widening each check separately would leave them drifting apart again. The new check stops at the end of the string instead of reading seven characters blindly. UseLink's length check against m_szAddress stays in front of it. Whether the download engine itself handles https still needs a look.

Tests should cover these cases:
- UseLink accepts "https://…", "HTTPS://…" and "Http://…".
- "http:/" and "ftp://" still return -3.
- SetStatus leaves a stored https address in place.
- GetStoredAddress returns that address.